The main clock window gives no tooltips. Hovering a preset, the announcer, the punch clock, a project, the header buttons or the alarm digits tells the user nothing, although the screen reader already has a name and a description for each of these. Tooltips should give that same wording, with the description on a second line. The two alarm toggles should say whether the alarm is on, as the tray tooltip does. Bare skin should get no tooltip, and neither should anything while a button is held. Separately, if the pointer leaves the window straight off a button, that button keeps its hover picture. It should go back to normal.

FrmVakto turns on mouse tracking and sends each move to PointerMove. The hover pictures of the header X and V and of the ten fixed presets change on those moves. The bare window's move handler, OnMainMouseMove, is probably what puts them back. That only works if the pointer crosses bare skin on its way out. When it leaves the window straight from a button, no further move arrives, so the hover picture stays. The fix is a leave handler that does the same reset: HoverHeaderButtons(v, 0, 0), plus setting each imgFixed element back to its own frame. It must skip this once the app has ended, and then sync the shell so the screen updates.

Nothing handles tooltips yet. I could write a separate table of tip strings per element, but the accessibility layer already has what I need. Each AccessItem has an exposed flag and a target element, and a digit row also carries a last pointer. AccessName and AccessDescription already give text in the reader's words. So the new AccessToolTip does a HitTest at the point and finds the exposed item whose target is that element, or whose row spans it. It returns the name, and the description on a second line when there is one. For alarmHeader and alarmCentre it uses the tray's tag strings, so the tip says whether the alarm is on. It also returns the item's rect, so Qt can drop the tip when the pointer leaves that element. Bare skin and the dial's face yield empty text.

In the widget I override event() for QEvent::ToolTip. If any mouse button is held, or the mark is being dragged, I say nothing, because a drag of the mark or the window is under way. An empty result hides any tip and ignores the event; otherwise QToolTip::showText gets the area. I also set WA_AlwaysShowToolTips. A clock usually sits beside the window the user is working in, and without that attribute Qt shows no tips for an inactive window.

Some cases need care. Pluralisation comes from AccessName, so "1 minute" must not come out as "minutes". The announcer's text depends on its cycled state, and the punch clock's on whether it is running. A project's tip includes its name and time, which come from the fixture data, so the test should build that string from v().punch.projects[2] and not hard-code it. The alarm digits in setting mode are replaced by arrows, and those have their own names.

The test should be data-driven. Each row names the accessible id under the pointer and a setup step: arm a timer, enter setting mode, start punching on a project, or cycle the announcer to off. It then sends a QHelpEvent at the item's centre and compares QToolTip::text exactly, or checks that no tip is visible. The bare-skin row first asserts HitTest returns nothing at its point, so the row really tests bare skin. The held row presses a button on bare skin before asking. The armed-timer row expects 14:17. That is probably the harness's fixed 14:07 plus the ten-minute preset, and I should check the harness clock.

A second test moves onto a preset and then onto quit, and checks each hover frame. It then sends a Leave event directly and expects the X back to frame 0. It repeats this from a preset, expects every imgFixed element to show its own index, and compares a grab of the preset's rect with the normal pixmap, so the screen matches the model as well. These tests need app/access.h and app/mainwindow.h for AccessRect, AccessIndex, HitTest and PicRef, and QToolTip.